Commands that accept "-" to mean standard input have no way to read it the way files are read. Standard input should be read whole under the same size limit as a file, failing with the same "input file exceeds size limit" error once past it. It should be readable into a plain buffer or into one that wipes itself, so a secret piped in is handled like one read from disk. A key file's contents that were already read elsewhere should also be decodable into a key with the same UTF-8 check and hex parsing that reading a key file applies.

Today every bounded read in this file goes through `read_fd_into`, which takes a `file_io::Fd` and only uses `file.get()` to hand the raw descriptor to `file_io::read`. It reads in doubling chunks starting at 8192 bytes and never goes past limit + 1 bytes in total, so one extra byte signals "too large". It also never sizes the buffer from what the file claims to hold, so it already suits pipes and devices. Standard input is just such a stream. The only obstacle is that it is not an owned `Fd`: wrapping `STDIN_FILENO` in one would probably close it when the wrapper is destroyed.

My plan is to have `read_fd_into` take an `int`. Its callers in `read_into`, `read_manifest_file(const Fd&)`, `read_opened_secret` and `read_key_file(const Fd&)` would then pass `file.get()` themselves. I prefer this to writing a second loop just for stdin, because the chunking, the limit + 1 cap and the resize-on-error handling would stay in one place. I also prefer it to some non-owning `Fd` variant, which would add a type only to carry an integer. Reaching `STDIN_FILENO` means including `<unistd.h>`.

On top of that, `read_standard_input` and `read_standard_input_secret` each take a limit and return `Bytes` or `SecureBytes`. The second keeps a piped-in secret in a buffer that wipes itself, matching how `read_key_file` already uses `SecureBytes`. I also want to split the tail of `read_key_file` into `key_file_key(std::span<const std::uint8_t>)`, which does `check_utf8`, `trim_white_space` and `parse_key_hex`. A command that reads a key from "-" can then decode the bytes exactly as a key file is decoded. `read_key_file` itself keeps its behaviour by calling it. The header has to declare these functions and include `<cstdint>` and `<span>`. Its comment should say that the caller wipes the bytes passed to `key_file_key`, because that function does not own them.

There are a few edge cases. Empty stdin returns an empty buffer, and for a key it fails in hex parsing as before. Input of exactly `limit` bytes should pass, while limit + 1 should fail. A read error part way through shrinks the buffer back before returning, so the self-wiping buffer never holds slack the caller cannot see. Each command can read stdin only once, and the command-line code that maps "-" onto these functions still needs a look; that lies outside this file.

Tests should pipe data through stdin at exactly the limit and at one byte past it, checking that the error matches the file case. They should also cover an empty pipe, and confirm that `key_file_key` accepts hex with surrounding whitespace and rejects invalid UTF-8 with the same message `read_key_file` gives. The existing file-reading tests should pass unchanged.